The Settings window tests repeat the same fake-tool setup in more than one place: the same fake answers for container, colima and brew, the same formula list, the same helpers for counting calls and waiting for reloads to settle. Any change to the fakes has to be copied by hand and can drift. I want the window tests to share one fixture over the fake tools, keeping only what is specific to them. I also want to drop a test that reaches into application-wide theme state, which does not belong to the window itself.

The `Window` fixture in this test file derives from `SettingsTest::Fixture` and builds its whole world in `SetUp`. It answers `container --version`, `system status` and `builder status`, `colima --version` and `colima list --json` (with a "Stopped" engine), and the brew versions query over the `everyFormula` list. It also owns the `FakeTools` instance and the `AppStore`, and it defines `calls()` and `quiet()`, which count `colima list --json` invocations and pump events and `Platform::Pools::drain()` until no new load starts. The `Jobs` fixture in the other settings test carries almost the same block, with its own copies of `everyFormula` and `engineList` and a "Running" engine. This duplication is the real problem. Every new fake answer or tweak to the settling loop has to be made twice, and the two copies already disagree on the engine status.

I plan to put that setup into one shared base fixture over the fake tools and have both `Window` and `Jobs` derive from it. `Window` then keeps only `make()`, which builds a `SettingsWindow` from the store, toolchain, preferences and socket. I prefer a shared base to a free helper that each fixture calls from its own `SetUp`. The fakes, the store and the counting helpers are members that tests use directly, so they belong on a common class rather than being passed around.

The engine status is the edge case to watch. The base has to pick one default. `Jobs` keeps its own `SetUp`, probably so it can override the answer where it needs "Running" or add the docker answers. I still need to check that every remaining `Window` test works with whatever colima status the base gives, and that the base still provides `calls()`, `quiet()`, `fakes` and `store` to any test that uses them.

I am dropping `AppearanceChangesTheWholeApplicationAtOnce`. It connects `Preferences::appearanceChanged` to `Theme::instance()` by hand, so it is really testing the application's wiring, not the window. It also changes the desktop preference and the global palette and has to restore `Theme` at the end, which makes it fragile for the tests that run after it. With it gone, the `Theme.h` include goes too. The appearance picker's behaviour, such as clicks and arrow keys writing `appearance` and "auto" to settings, probably needs to stay covered somewhere. I will check whether another test still covers it before removing this one.

In the same pass, `SettingsWindow::size` gets renamed, because a static member called `size` hides `QWidget::size()` inside the class. The constructor's `setFixedSize` call has to follow the rename. I will also trim a few overlapping assertions in the engine-row and size-choice tests. In the jobs test, the duplicated `/proc/<pid>/stat` parsing in `groupMembers` and `groupOf` collapses into one reader of the state letter and process group.

The tests that remain should still pin down what the window does. Controls reflect the preferences and write only what the user changes, and the login toggle creates and removes the autostart entry. All of that runs against the shared fakes, so a change to the fake world shows up in one place.